Starting a firmware upgrade while a status read's reply is still awaited sends the upgrade's first frame at once, on a line that still belongs to the read. Other one-shot presses behave the same way and cut off the exchange they interrupt. The upgrade should instead take the place of any click parked behind that reply, that click should never run, and nothing should be written until the read has been answered or its wait has run out.

Today a one-shot command pressed while another one's reply is awaited replaces it and goes straight out. The scheduler tests show a read pressed over a silent write going out at 100 ms, and the programming-write tests show a second block read going out right after the first. The upgrade start behaves the same way. It is exercised after BUTT_A1, which the boot loader never answers, and BUTT_K1, which is parked behind it. The upgrade's first frame goes out while the read's wait is still running. A late reply from the read could then be taken as the answer to the new frame. I will not make the interrupting command cancel the awaited exchange, because that cancelling is exactly what causes the problem. Instead a new press waits for the awaited reply or its timeout. It then goes out with its own reply wait measured from its own frame, as the scheduler test now pins at 520 and 1020 ms.

The upgrade's registration in BootloaderTransfer probably needs extra options next to lmUpgrade, so that it takes the parked click's place and waits for the line. The parked BUTT_K1 reading must still never replay into the transfer. The single silent frame must still cost exactly one resend. The test should check that starting the upgrade writes nothing, and that lmUpgrade is reached by advancing the clock. It should also check that the first two frames on the wire are 520 ms apart, and that the total stays at 123 frames with the whole image held. The ProgrammingWrites and SpecialSetpoints cases change meaning in the same way: clicks parked during an unlock's wait now go after the write that the unlock opens.